A single command, such as Open with its "save the modified text?" question and its file dialog, rebuilds the folder rule several times: in the save check, in the shipped-file test, in the refusal for a place that has not answered, and in the dialog. Each rebuild reads the mount table again, so one command can see a place as answering in one step and not answering in the next. I want each command to read the folder rule once and have every step, including the save it asks for and the dialog it opens, use that same rule.

Today the folder rule is built wherever it is needed. refuseInUnansweredFolder calls readFolderRule() to find the holder of the path. shippedFile builds its own rule for the holds test and for answeringDataPlaces, and needsSaveAs reaches it through shippedFile. runFileDialog builds another one. So Open, which asks QuerySaveIfModified, may then go through FileSaveActionExecute and the Save As dialog, and finally opens its own dialog, reads the mount table once per step. Besides the repeated reads, the steps can disagree. A mount that stops answering between the save decision and the dialog gives one command two views of the same folders.

The fix is to build the rule once at the top of the command and pass it down. For the public entry points, QuerySaveIfModified, FileSaveActionExecute and FileSaveAs1Execute, I use a pointer that defaults to nullptr. Callers that do not yet read a rule keep working, and the function reads its own rule only when it needs one and got none. Below that level the rule is a required reference: FileSaveAs1Accept, refuseInUnansweredFolder, shippedFile, needsSaveAs, and new private save and saveAs helpers that take the rule the entry point settled on. That way no inner helper can quietly read the mount table again. I prefer this to caching the rule on SourceFiles, because a cache would outlive the command and carry a stale view into the next one.

The dialog side needs a matching seam. FileDialogRequest gets an optional rule pointer, and runFileDialog uses it when it is set and falls back to readFolderRule() otherwise. Open then reads the rule once, hands its address to QuerySaveIfModified and to the request, and the local variable outlives the dialog. Every other caller of refuseInUnansweredFolder, and probably of FileSaveAs1Accept, must now pass a rule, so each of those commands has to decide where it reads one. That still needs a look across the project. The header comment should say that the save commands use their caller's rule and read their own only where none is given.

A test should pin down that Open with a modified text that gets saved reads the folder rule exactly once across the question, the save, the shipped-file check and the dialog. It should check that a refusal names the holder from the rule that was passed, even if the mount table has changed since. It should also check that calling FileSaveActionExecute with no rule still reads one and behaves as before.